The condition-number estimate is only checked against LAPACK for matrices with ordinary-sized entries. When every entry is far below one, the estimator has to rescale its internal vectors to avoid underflow, and nothing confirms that this path gives the same reciprocal condition. Add coverage for it.

Today the test factors a matrix with each LINPACK scheme, calls Condition and bounds rcond between truth times (1 - 1e-6) and ten times truth. Every entry there is of normal magnitude, so the branches where the estimator rescales its work vector when components get tiny are probably never taken. Those branches are easy to get wrong. A misplaced scale factor or a missing rescale of the right-hand vector would change the estimate, and the current test would not notice.

I scale every entry of a copy of the matrix by 2^-40 with ldexp. Since this is an exact power of two, the true rcond is unchanged and there is no rounding noise. I build a fresh Work with n, piv and z sized for it, lay it out through the same scheme and call Condition. Its result should match the unscaled rcond to a relative 1e-9. That is a much tighter check than the LAPACK bounds, and it catches any rescaling drift.